The reservation call in `write_loader` runs past the project's line-length limit, so the file does not pass the formatting check that the rest of the code is being brought in line with. It should be re-wrapped to fit, with the loader's behaviour and output left exactly as they are.

Today `write_loader` reserves room in one statement. It adds the existing loader size, both `sizeof COCO_HEADER` and `sizeof COCO_TRAILER`, a fixed 64, four bytes per value and 16 per data line. The comment above it explains why: so the text is not moved as it grows. That arithmetic is right, but it sits on a single line too long for the formatter's limit. Other sources are probably getting the same kind of tidying.

I will break the expression after the `+` that follows `4 * bytes.size()`. The `16 * data_lines` term goes on a continuation line aligned under the argument's opening, which is how the formatter would lay it out. I could pull the sum into a named local, but that adds an identifier only to satisfy layout and splits the comment from the call it explains. A plain wrap keeps the expression and its order of terms unchanged, so the reserved capacity stays the same. No new test is needed. The existing loader tests should still produce identical output, and running the formatter over the file should report nothing further to change.